Our HTTP client's idle timeout can be held off indefinitely by a peer that never delivers a body. Today any byte moving counts as life, header bytes included, so a server that keeps sending "100 Continue" replies or endless header lines keeps the transfer open. A server that trickles one body byte every few seconds does the same. Downloads in the online sound service can hang this way. The fix should treat only body bytes as progress and end transfers that stay below a modest rate over a sustained period. Slow but steady downloads must still finish, and tests need a way to shorten these limits.

The poll loop in Perform keeps a `moved` lambda that adds three things: the body bytes received (t.received), the bytes uploaded (CURLINFO_SIZE_UPLOAD_T) and CURLINFO_HEADER_SIZE. Whenever that sum changes, lastLife resets, and idle only trips after idleTimeout passes with no change. Header size grows with every interim reply and every header line, so a peer feeding "HTTP/1.1 100 Continue" or "X-Pad: 1" lines forever never looks idle. A peer that sends one body byte per interval under idleTimeout also keeps the transfer going. The existing comment, "Any byte moving either way (headers included) counts as life", states the flaw directly.

The first part of the fix is to take header size out of `moved`, leaving only received body bytes and sent bytes. That deals with the interim-reply and header-line cases through the existing idle path, so those cases fail with the same "No data from host:port for N ms" message. I'm keeping uploads as life because a POST that is pushing its body is making real progress.

The trickle case needs a rate floor. libcurl offers CURLOPT_LOW_SPEED_LIMIT/TIME, but the loop already runs its own clock for idle and cancel, and I want the error text to name the host and the limits. I'll add minBytesPerSecond and rateWindow to HttpRequest. The loop then compares bytes moved against a floor once per whole window, rather than as a sliding instantaneous rate, so a short pause in a healthy transfer doesn't end it. The per-window floor is minBytesPerSecond times the window in milliseconds divided by 1000, clamped to at least 1 so a tiny product doesn't turn the check off. When the window elapses, if fewer bytes than the floor moved since windowStart, slow is set and the loop breaks. Otherwise windowStart and windowBytes advance. The check runs only while transfers are running, and only when both values are non-zero, because zero means off, as it does for the other limits. The failure reuses TimedOut and still reads the response code. Its text says "Fewer than N bytes a second from host:port for M ms", so callers and tests can tell it apart from idle.

Defaults come from a process-wide setting so tests can shorten limits everywhere without touching every request site. I'll add an HttpPace struct to the header, with an idle of 15000 ms, a floor of 100 bytes per second and a 60000 ms window, plus DefaultHttpPace/SetDefaultHttpPace. HttpRequest's member initializers read it. The existing g_caMutex becomes g_configMutex and guards both the extra CA file and the pace, and ExtraCaFile and SetHttpExtraCaFile switch to the renamed mutex.

Some edge cases. Body bytes arriving after an interim 100 don't count until the final status, which the header comment should say. Unsigned subtraction m - windowBytes is fine because moved only grows. A window that starts at connect includes connect time, but connectTimeout bounds that, and 60 s is generous. Callers that download small sounds may see different behaviour. The FreeSound tests switch to realistic WAV bodies, which probably goes with checking bodies separately.

The test should use a paced socket peer in three hostile modes: repeated 100 Continue, endless header lines, and a one-byte trickle. Each must end with TimedOut within a couple of seconds, with the right message fragment ("No data" or "bytes a second"), and leave no file behind, for both download and fetch. A steady peer above the floor, running longer than the window, must complete with the exact bytes. The test should also pin the request defaults of 100 bytes a second and 60 s.